Entering a new Google key through the main window's key button does not reliably change the key that searches use; the next search can still go out with the old key until the app is restarted. Entering a key should store it and make the very next search use it, so users can fix a bad or expired key immediately.

The key button handler on TForm1 prompts for the key and writes it to settings under "Google"/"TheKey". The search path, reached through DoSearchButtonClick, probably reads a copy of the key taken when the window opens, so a freshly entered key only takes effect after a restart. I would rather have the search fetch the key from settings each time, or have the key handler refresh whatever the search reads, than add a second place that stores the key. Keeping one source of truth means the settings value and the value sent over the wire cannot drift. I still need to check whether other code paths also read a cached copy.

The test pins down the whole flow. It stores "old-key", points the search host at a loopback SOAP server, answers the input dialog with "new-key", and clicks KeyButton. It then checks that exactly one input prompt appeared, captioned "Enter Google Key" and masked, and that the stored secret is now "new-key". After that it runs a search for "qt" with ten results and asserts that the single request the server received carries "new-key". A cancelled prompt probably should leave the old key in place, but this test does not cover that case.